While a spoken question is being transcribed and answered, the talk listener is busy and does not hear the next press of the talk toggle. A press meant to start a new recording, or to stop one, waits until whisper-cli and the whole answer are done. The next recording can also overwrite the recording file before the previous one has been read. A consent wait is dropped the moment recording stops, even when nothing is heard. Every toggle press should take effect at once, recordings should be transcribed and asked in the order they stopped, and a failed transcription should not cancel a pending consent.

Today `handle_talk` runs entirely on the thread that delivers the Talk signal. Once it has stopped the recorder and emitted "thinking", it calls `transcribe` on the recording file, trims the output and calls `handle_question` itself. So `for_each_signal` cannot deliver another Talk until the transcription and the whole answer are finished, and that answer may include a wait for consent. That is the cause of the unresponsive toggle. The typed Ask path already moves its work onto a line of its own for the same reason, and that line is being made generic in the same change, with typed questions pushed through `question_line()`.

I will do the same for speech, in two stages. Transcriptions go on a line of their own, `transcriptions()`, built as a WorkLine with `WAITING_TRANSCRIPTIONS` as its depth. It runs one at a time, in the order the recordings stopped. When a transcription yields text, it pushes the answer onto the shared question line, so spoken and typed questions are answered in one order. I keep the two stages separate rather than putting everything on the question line. Otherwise a slow whisper-cli run would hold up typed questions, and a question waiting for consent would hold up the next transcription. The line is a heap object that is never destroyed, like the question line, so nothing depends on the order static objects are destroyed at exit.

Because the recorder may start again while an earlier recording is still waiting, each job needs its own file. `set_aside_recording` copies the recording to a name made from the pid and an atomic counter. The job removes that copy once `transcribe` returns. If the copy fails, the job falls back to reading the original file where it stands, and that file is then never removed. The "thinking" emit stays on the signal thread so the feedback is immediate. If a push fails (the line refuses the job or has no thread), the job runs inline, as the old code did.

`hear_question()` moves. It now runs after the text is known to be non-empty, instead of when the recording stops. A recording that fails, stalls or hears nothing now only shows an error and leaves any consent row and the bubble's answer in place. Only a real spoken question makes a waiting one give way.

The lambdas outlive the call that creates them, so the proxy can no longer be captured by reference. `listen_talk` wraps it in a `shared_ptr<const ShellProxy>`. The jobs hold that pointer, and its raw address serves as the key for the link. When `for_each_signal` returns, the listener leaves the transcription line first and the question line second. A transcription already under way may still push a question, so the queued work for the link has to be dropped from the question line after that. I should check that leaving the transcription line waits for the job under way to finish, or the order of the two calls does not help.

Tests should cover several cases. Two quick press cycles should each start and stop a recorder while the first transcription is still running. Their questions should come out in order. A transcription that returns only white space, or that stalls, should leave a parked consent wait in place. Recordings still queued when the link closes should never be asked. The copies of the recording should be removed afterwards.